The example comment editor lets people type or paste characters that the Windows-1251 set file cannot hold, such as emoji or many non-Cyrillic scripts. Such text is accepted now and will not survive being stored. The editor should refuse those characters the moment they are entered, and tell the user which character it refused. The existing "too long" refusal should stay separate from this one.

Pasting can also fail today. Some clipboard owners serve the data once and then leave, so a paste that reads the clipboard twice can lose the text. A paste should be read once and insert exactly that text.

Today `ExampleCommentEditor` gates every insertion through `fitsOrSaid`. Typed keys, input-method commits and pastes all go there. It counts the characters being added and subtracts the current selection. If the result would exceed `maxCharacters_`, it calls the single `refused_` callback and rejects the input. Nothing checks whether the characters can be encoded. A comment can therefore hold text that the Windows-1251 set file cannot represent.

For pastes, `insertFromMimeData` calls `source->text()` for the length check and then hands the same source to `QPlainTextEdit::insertFromMimeData`. That probably reads the data a second time. With a clipboard whose owner answers one request and goes away, the second read can come back empty.

I want the refusal at entry time rather than at save time, because then the user sees the offending character while still editing. The text-encoding module gets a helper that returns the first character Windows-1251 lacks, and the gate runs it before the length check. The gate becomes `acceptedOrSaid`. The one callback splits into `tooLong_` and `lacking_`. `lacking_` receives the character, so the owner can name it and its code point. The constructor signature changes with this, so whoever builds the editor has to pass both callbacks. That is probably the example manager, which also needs the same check on its name prompts. Empty input still passes straight through because `added == 0` is tested first. When text is both too long and contains a lacking character, only the lacking character is reported.

For pasting, I read `source->text()` once and insert that string myself with `insertPlainText`, then call `ensureCursorVisible`. Since I no longer go through the base class, I check `isReadOnly()` myself. A null source or a source with no text now does nothing. Plain text is all the editor shows anyway, so dropping other formats loses nothing. The helper works on UTF-8 from `QString::toStdString`, which should always be well formed. Its fallback of returning a single byte for a bad sequence should then not arise here.

Tests should pin down several cases:
- Typing a character outside Windows-1251 calls the lacking callback with that exact character and leaves the text unchanged.
- Pasting text that contains one such character is refused as a whole.
- Overlong input still calls only the too-long callback.
- Replacing a selection is counted correctly.
- A paste on a read-only editor changes nothing.
- A paste inserts its text after reading the source only once.